The device preview proxy does not hand the device the dev server's answer as sent. Error replies carry a generic "Error" reason instead of the standard phrase. Header names such as Set-Cookie lose the casing the dev server used. Unusual statuses and interim 1xx answers are not reliably passed through. Every request opens a fresh connection to the dev server. A path that starts with two slashes is read as another host. The proxy should be a faithful pass-through: status, reason and headers as sent, minus hop-by-hop headers, with none of its own added, and one connection reused across requests. The tests should hold it to that.

The current expectations show what the proxy does today. Its own failures come back as "HTTP/1.1 400 Error" and "HTTP/1.1 502 Error". The cookie row only matches on "-cookie:", so it accepts any casing the proxy picks. A target written as "//127.0.0.1:port/echo?x=1" is expected to arrive at the dev server as "/echo?x=1", so the proxy treats it as a host plus a path. The response module now deals with raw heads rather than QNetworkReply: it no longer splits Qt-joined Set-Cookie values on newlines, nor does inflation in-house. That suggests the forwarding is moving off a layer that normalises headers and hides the status line. The tests have to describe the pass-through behaviour the rework is meant to give.

Statuses first. Rather than add a few more rows, I want one loop over every status from 100 to 599 against a /status/N endpoint that answers with its own reason "Reason N" and an X-Status header, and I want to compare the device's bytes exactly. Three cases differ. For an interim 1xx other than 101, the device should see only the final answer the dev server sends after it: a 200 with body "after N" and the matching Content-Length. For 101, 204 and 304, the head is passed on with no length and no body. Everything else carries "body N" with its length. Every answer ends with "Connection: close". An exact comparison makes sure the reason phrase and header order survive, and that nothing extra is slipped in.

The row checks follow from the same idea. Cookies keep their name as sent, so one line uses "Set-Cookie" and another "set-cookie". Each match includes its leading CRLF, so it must be a whole line, and Secure and Domain are still stripped. The proxy's own errors use the standard reason phrases, now "Bad Request" and "Bad Gateway". A Keep-Alive header from the dev server must not reach the device beside "Connection: close", in either casing. The echoed request must not gain Cache-Control or Pragma, which a general client stack might add on its own.

Connection reuse needs a separate test that reads the connection id the loopback server records for each request. Two GETs in a row should share one connection. A POST should go out on a new one: it can't be sent twice, so it must never go where the dev server may just have closed. The /once endpoint drops the first request on a kept-alive connection without answering. The GET should be retried once on a fresh connection and still end in "once". The request count, six in all, pins down that the retry happens only once.

For the double-slash case, I split the old loop. The absolute URL to the other server is still rewritten to reach the dev server as "/echo?x=1". A "//127.0.0.1:port//echo" target is now a path and must arrive unchanged, which I check through the last recorded target. The other server still sees nothing, and the total stays at two.

Finally, the connection allowance test. If the allowance is now also counted per device, which seems likely, all idle sockets from 127.0.0.1 would hit a per-device cap before the total. So I spread them over four loopback addresses, so that the test still exercises the overall limit and the extra connection is still closed at once.